Each time the main window is closed and the program starts again, the window opens shifted from where it was left, by the size of the window manager's frame, so it creeps further across the screen on every run. It should reopen in exactly the place where it was closed.

RecordPlacement converts the window's position and size to twips and stores them. It takes left and top from pos(), which in Qt is the top-left corner of the frame the window manager draws. Width and height come from width() and height(), which cover only the client area. According to the comment I'm adding, start-up passes the stored values back to setGeometry, and setGeometry takes client-area coordinates. So every save and restore moves the window by the frame offset. I can see two fixes: make start-up use move() so it matches pos(), or make the save use geometry(). I'm choosing geometry(), because it describes the same rectangle as width() and height() and as setGeometry. Then the saved left, top, width and height all belong to one rectangle.

The tests that currently compare LastWindowLeft against pos().x() times 15 need to compare against geometry().x(). I also need a new test. It sets a normal geometry, closes the window, and opens a fresh frmMain. Then it checks that both geometry() and pos() come back unchanged, which pins down the rule that neither the window nor its frame drifts between runs.